The recovery test that leaves a declined copy aside and checks the warning about an unwritable copy is brittle. It demands the exact opening sentence of that warning and one exact phrase, so any rewording of the message breaks it even when the behaviour is right. The test should check only the substance: the copy cannot be written, and the count is not protected. The helper that builds the file records is also clumsy to call.

Right now ADeclinedCopyIsKeptAsideAndAnUnwritableOneIsTold builds each RecoveredFile from a path. Every caller has to spell out dir.filePath("core.bmp") or dir.filePath("Results.txt") inside the record lambda. The final assertion requires onlyMessage() to start with "The recovery copy of this count cannot be written to " and to contain "the count is not protected against a crash". That ties the test to the full wording. Messages across the program are probably being reworded alongside other work, and the user-facing point is just that the write failed and protection is lost. I will loosen the check to two fragments, "cannot be written to " and "is not protected". Together they still identify this warning and not some other message. The exact phrasing then becomes the message's concern, not the test's.

For the helper, I will make record take a bare file name and capture this, so it resolves the name against the fixture's dir itself. The two calls in leave become record("core.bmp") and record("Results.txt"), and each RecoveryCopy stays the same. The looser assertion no longer streams the message text on failure. I accept that trade, though a failure will say less. The test still needs to pin down that exactly one message appears, which onlyMessage() enforces, and that it names both the failed write and the lost protection.